Converting between UTC and local milliseconds can overflow when the input is at or near the limits of int64_t, such as INT64_MIN or INT64_MAX. That is undefined behaviour in a routine that should simply stay quiet. Conversions for any int64 input must be well-defined. Results for instants inside the calendar must not change.

Today LocalFromUtcMs returns utc_ms plus LocalOffsetMs(utc_ms). LocalOffsetMs already takes the offset at the nearest calendar edge for instants outside it, but adding a nonzero offset to INT64_MAX or INT64_MIN still overflows. UtcFromLocalMs has the same problem. It probes candidate offsets a day either side of local_ms and adds or subtracts them, so inputs near the limits wrap. I plan to clamp the input first. Values more than three days beyond kMinDateMs or kMaxDateMs become that margin point. The margin leaves room for the day-either-side probing and the offset arithmetic, and calendar values pass through unchanged. I prefer this to checked or saturating arithmetic at each step, because one clamp covers every operation after it. The header comment needs to say that far-out values are brought to a few days beyond the edge.

The edge-case test should add INT64_MIN and INT64_MAX to its inputs and call both conversions on them. For inputs inside the calendar (IsCalendarMs), it should check that local minus ms equals the offset and that the UTC result stays within 24 hours of the input.